The reply encoding used to build server answers lives inside the dev-server tool. Tests and other code that only need the wire format still have to depend on that tool to get it. The format should sit in a shared, neutral place that any component can use without pulling in the dev server.

This CLI test has a TamperingService that rewrites a good answer. It takes the letter from the first byte of the body, or 'Z' if the body is empty. It picks either the key for that letter or a deliberately wrong item, then re-encodes the reply. Right now it calls devserver::EncodeReply with devserver::kDefaultCompressThreshold from the dev-server's ReplyEncoder header. That makes a client-side test depend on the tool for the wire format as well. The cipher is moving from protection to the same shared wire area. DescribeDecodeError now lives in wire as well, so the reply encoder belongs there too. I will include wire/Reply.h and switch both names to the wire namespace.

Keeping a devserver alias or wrapper was an option, but it would leave two spellings of one format. I would rather change every caller now. The test should still fail conformance when the key is wrong and pass when the real key is re-encoded. Behaviour should not change, only where the code lives. I still need to check that the rest of this file, and the other test files, no longer need anything from devserver's ReplyEncoder.